The side panel has two usability problems. When the keyboard moves to a field that is scrolled out of sight, for example through Ctrl+F or Tab, the panel does not follow, so the user types into something they cannot see. Long lists such as the appointed-times list also keep one height whatever the window size. In a taller window a list should show more of itself, down to a sensible minimum, and a focused or newly shown field should scroll into view.

Today SidePanel is a plain QScrollArea. It builds its slots and sections and otherwise leaves sizing and scrolling to Qt. Nothing watches focus, and a list inside the panel cannot follow the panel's visible height. I want two things. First, listen to QApplication::focusChanged and scroll to the new focus widget when it lives inside the panel's column. That connection must be cut in the destructor, because focus moves while the window tears down its widgets. Second, let a caller register a widget to take a share of viewport()->height() with a floor. Those heights are recomputed in resizeEvent, and a QPointer drops any widget that has been destroyed.

The scroll-to-view helper is static so other code can call it when an answer appears. It has to find the nearest enclosing scroll area. If that area is a list rather than the panel, the panel should do nothing. A widget that has just been shown has no geometry yet, so the scroll waits for a zero-delay timer, checks that the target still exists and is visible, and then flushes the posted layout requests. A test should check three things: a follower resizes with the panel and never goes below its minimum, focusing an offscreen field scrolls the panel to it, and destroying the panel while focus changes does not crash.